The readings view still picks its job and counts its readings through raw integer management-type codes and a store cursor. Counting readings for the job list therefore needs a mutable store and moves the shared cursor as a side effect. Each file also carries its own copy of the "which job sits at this position" and "job id of this job" lookups. The heading code reads the species from a magic slot word index. I want counting and heading text to work from a read-only store, with one shared job lookup, and with the same results as today.

Right now count_job_readings takes a non-const ReadingStore and an int32 management_type. It resolves the job with a local managed_job_number, which bounds-checks the index against kMaxJobs and the rh or mc job count. It then resets store.cursor to 0 and calls find_next_in_store repeatedly, using RhTemperature or kKindFilterNotRh as the filter. This file also defines its own job_id_of. Other code now has job_at_position(store, kind, index), and the readings-table and summary code are moving to a ManagedKind enum. So these local helpers are duplicates, and the cursor walk is the only reason the store has to be mutable here.

I'm dropping managed_job_number and the local job_id_of. Count becomes job_at_position followed by count_readings, with KindFilter::Rh or KindFilter::Mc chosen from the kind. That makes the store const, and nothing touches store.cursor any more. I could have kept the cursor loop and only swapped in the enum, but then the const-ness would still leak into every caller. Sharing the counting logic with collect_reading_rows also keeps the two from drifting apart.

Edge cases that must still hold: a negative or out-of-range index, or an index past the per-kind job count, gives 0. I assume job_at_position returns 0 for these, which is what the old helper did, but I need to check it. The heading takes a ManagedKind too. The RH or non-scanner branch stays the same. The MC scanner branch reads first_slot.species instead of words[5], so McSlot needs that field. I also need to confirm the mc filter selects the same readings as kKindFilterNotRh. Callers and the header declarations need updating. Tests should cover counts for both kinds, an invalid index giving 0, the store being left unchanged, and both heading formats.